The page tour test and its sibling program tests still write bare numbers for element ids: the group-button range 71–83 and 417–422, page buttons 22–34, the tempo slider 42, play/stop 61/59, the Rilo4 Hyper button 1930, page 1024. They also write literal command strings such as "Normal" for AllStop and "hyper on" for the tool command. A reader cannot tell which element or command is meant. If a number or word changes in the core, these tests silently point at the wrong thing. The tests should name the elements and command words they mean, with their behaviour unchanged. A couple of leftover German local names should also be made English.

In this file, atGroupButton walks the sound group buttons and then the drum group buttons with a hand-written loop. It starts at 71, jumps from 83 to 417, and stops at 422. The tour's matrix step stops playback with AllStop("Normal") before the lit pass. Nothing in those numbers says they are the first and last sound-group and drum-group elements, or that "Normal" is a stop mode the playback services must understand. The other program tests have the same habit with their own constants.

The core probably already has, or is getting, a named table of element ids and a set of command words. I want the tests to use that rather than copy the values. I will write the loop bounds and the jump point as elementNumber of SoundGroupFirst, SoundGroupLast, DrumGroupFirst and DrumGroupLast. The loop keeps its shape: it still steps by one, still jumps once the sound-group end is reached, and still stops after the drum-group end. That only works if those names resolve to exactly 71, 83, 417 and 422. I need to check the table before relying on it, because an off-by-one there would quietly shrink or widen which buttons count as group buttons. The same goes for stop_word::Normal, which must equal the old "Normal" text so AllStop behaves as before.

Defining local constants per test file would leave each test with its own copy of the numbers, so I will use the core names directly. The lightElements parameter named wert becomes look, and its comment follows. Elsewhere, wert and wert61 become value and playValue. This needs the two core headers included in each touched test. Some literals, such as 702 in setElementNow and 22 in setValue, can stay for now. No new test is needed. The existing tour and program tests should pass unchanged and draw the same pictures, which shows the named values match the old literals.